The link object, the transfer state and the parameter records are loose globals today, such as `zazed::connect`, `exch_active`, `data_in`, `para_rd`, `para_pc` and `run`. Each file pulls them in by its own `using` declaration or by bare name. That makes it hard to see what the connection and parameter state is, and hard to reset between tests. These globals should be gathered into a few named groups that every user, tests included, refers to in the same way.

This file wraps hardware-export queries. It does a `using zazed::connect` and passes `&connect` to `exchange_frame` in `ask`. It decodes the parameter block into the global `para_rd` and later writes that same record out with `parameter_save2file`. The link lives in one namespace and the parameter record sits at file scope, so the coupling is scattered and each caller reaches them in a different way. The state is being regrouped: link and exchange state under `com` (`com.connect`, `com.exch_active`, `com.data_in`), parameter records and limits under `paras`, and the run flag under `runs`. Here that means dropping the `using` line, passing `&com.connect` to `exchange_frame`, and using `&paras.para_rd` in both `para_from_words` and `parameter_save2file`.

I prefer named aggregates to another `using` alias or local wrappers. An alias would keep every reference looking like a free global and hide where the state lives. It also leaves test fixtures resetting fields one name at a time instead of through one clearly named owner. Behaviour must stay identical. The same record is filled and then saved, and the failure path that reports through `switch_status` and `status` is unchanged. The other files that touch these names need the same renaming, tests included: the shell code, the connect code, and the fixtures that set `com.connect.status` or reset `paras.para_pc`. The existing tests should still pass unchanged apart from those names, which shows the move is purely structural.